Ctrl+P should print exactly as the print menu item does, even when the keypress reaches the form's own key handling rather than being taken by the menu shortcut. Printing must stay disabled under the same conditions as the print control, such as before five answers are given in check mode. The grid's accessible description should state where the cursor stands, for screen-reader users.

TForm2::KeyPressed masks off Shift and Keypad and then treats Ctrl+C specially by calling pressByKey(SpeedButton18). Every other key with a remaining modifier falls through to the "modifiers != NoModifier" check. So a Ctrl+P that the menu shortcut could not take is probably dropped there. I'll widen the Ctrl branch to take Key_P as well and route it to SpeedButton10, which I take to be the print button. Going through pressByKey rather than calling the print routine directly should respect the button's enabled, hidden and locked state, the same way Ctrl+C already does.

The keyboard test for disabled controls should pin this down. After switching to check mode with K and pressing U, it should also send Ctrl+P and expect host.prints to stay 0 alongside ShowResults staying false. I'm also adding a check that PaintBox1's accessibleDescription contains "Markøren står i række 2 på y" once the cursor frame is shown. That assumes the description is already produced somewhere, which I still need to confirm.